Every member of the view class, including its run flags, line count, display form, file title, port settings and meter link, is public today, and the tests read and even assign them by name. Nothing stops other code from poking at the view's state, so its invariants are held up only by convention. The state should be private. What the faces show or report (line count, display form, file title, port settings, link) should be readable through the view itself. The tests that check the rest must keep working without widening the class back up.

Right now the class only declares private: partway down, just before the settings helpers. Everything above that is public: the run-state flags m_bIdle, m_bRunning and m_bRecording, m_bCanSave, m_nLineCount, m_nLinesPerPage, m_nDisplayForm, m_szFileName, m_fontVertical, m_rsCom, m_link, m_GraphBuf and the journal fields. The run-control test file and its siblings in the reliability and file-command suites read these directly. One test even writes m_bCanSave = 1 to re-arm saving between two OnFileSave calls. With all of that exposed, anything can move the view into a state no command would produce.

My plan is to move the private: up so it sits right after SetJournal, which makes all the data private. Then I split what the tests touch into two groups. The first is state the program already shows to the user or reports through other faces: the line count, the display form, the file title shown in the file-name pane, the sampling checks, the port settings behind the port pane, and the meter link. Read-only const accessors are honest here: LineCount(), DisplayForm(), FileName(), SamplingChecks(), PortSettings() returning const CRScom&, and Link() returning const CComQV7300&. The second group is purely internal bookkeeping: the idle/running/recording flags, m_bCanSave, m_nLinesPerPage, m_fontVertical, m_GraphBuf. Public getters for those would leak internals just to serve tests, and the one write to m_bCanSave can't be served by a getter anyway.

For that second group I'll use a test-only friend. I forward-declare ql::test_support::ViewProbe before the class, declare it a friend, and define it under tests/support/view_probe.h. Tests wrap the view as ViewProbe(view) and reach members by name, assignment included. I prefer this to a #define private public hack or to making the class's test fixture a friend. Fixtures are many and per-file, while one probe struct keeps the back door in a single, greppable place. I also prefer it to a protected section with a test subclass, because the tests construct CQarnView directly, for example with CQarnView v(freshHost, store, clock, freshLine).

The friend declaration names test_support, and the probe lives in that namespace, so the test files move from ql::testing to ql::test_support. That way ViewProbe resolves unqualified. The closing namespace comments need to change to match. Each test file that uses the probe also includes support/view_probe.h. The shared fixtures (view_fixture.h, reliability/view_on_fakes.h) probably declare their classes in the old namespace and need the same rename, so I'll check them along with anything else under ql::testing.

There are small edges to watch. FileName() returns the buffer's const char*, so EXPECT_STREQ and the std::string(view.FileName()) comparisons in the long-title test behave as before. Link() returns by const reference, so reading m_nCountdown and m_nReload still works without copying. ViewProbe is built as a temporary on each use. That's fine as long as it holds a reference to the view and exposes references to its members, so writes land on the real object. I need to confirm the probe is written that way.

The tests themselves pin down the behaviour. Their assertions don't change in meaning, only in how they reach the state. If the whole suite still builds and passes after the members go private, then the accessors and the probe reach the same fields. Any production code that still reads these members directly will stop compiling, which tells me exactly what else needs a look.